The desktop file dialog is tried whenever it is asked for, even where it cannot reach the user. With neither WAYLAND_DISPLAY nor DISPLAY set there is no desktop to show it on. Over ssh, the portal can open its dialog on the far machine's own screen, where nobody is looking. In both cases the caller should get a clear "unavailable" answer with the reason, so it can fall back. The ssh case should still be allowed when the user explicitly forces it. If the portal part cannot be loaded, that should also be reported as unavailable, with the loader's reason, rather than failing.

Today this file holds show_portal_dialog, the whole conversation with the portal. It opens the session bus, builds a Showing from the Asking state, sends the open-file call and waits for the response. It then loops on take_response and take_name until it has an answer. Nothing in it looks at the environment first: no check for a display, no check for ssh. The header already declares a PortalEntry function type, the portal_entry symbol name "openprobe_portal_dialog", and an extern "C" entry point. So the project is already shaped for a separately loaded portal module. This file is the one still calling straight into that code.

I want the program side to become a small loader, portal_dialog(request, start, forced), declared in a new portal/portal_dialog.h. The asking loop, with Asking, showing_of and the response handling, belongs inside the module behind the extern "C" entry. I drop the show_portal_dialog declaration from portal_module.h and move the loop body to wherever openprobe_portal_dialog is defined; that file still needs a look. Doing the environment checks here, before dlopen, means the module and its bus library are never loaded when the answer is already known to be "unavailable". Putting the checks inside the module would work, but it would pay the load cost and mix policy about where the dialog may appear into the bus code.

The checks come in order. First, if neither WAYLAND_DISPLAY nor DISPLAY is set, the answer is unavailable("no desktop: neither WAYLAND_DISPLAY nor DISPLAY is set"). Second, if SSH_CONNECTION or SSH_TTY is set and forced is false, the answer is unavailable, because the dialog would open on that machine's own screen. With forced true we go ahead. Callers of the old function must switch to portal_dialog and pass the user's forcing choice through, so every call site needs updating.

The module is found from /proc/self/exe. I take the parent of the parent of the executable, which is the prefix above bin/, and join "lib/openprobe/portal.so". That works the same installed and in the build tree, as long as the build places the module there, which I need to make sure of. The module is opened with RTLD_NOW | RTLD_LOCAL so missing symbols show up at load time rather than mid-dialog. It is deliberately never closed, since the answer it fills in is returned after the call.

There are some edge cases. If readlink fails, or returns zero, the path is empty, dlopen is skipped and the entry is null. dlerror may then return nothing, and the message falls back to the path, which is empty, leaving just the prefix. That is acceptable, but worth knowing. A failed dlsym also yields a null entry and the loader's reason. readlink is capped at PATH_MAX - 1 bytes, so an extremely long executable path would be truncated and simply fail to find the module. Every load failure maps to unavailable, not to a dialog failure, so the caller can still fall back.

Tests should pin down these cases:
- With no display variables, the exact no-desktop reason comes back.
- With SSH_CONNECTION or SSH_TTY set and forced false, the answer is unavailable with the ssh reason.
- With forced true, the same setup gets past the ssh check.
- With the module missing, the answer is unavailable and the reason starts with "the desktop's dialog cannot be loaded: ".

The loop's existing behaviour, now inside the module, should keep its current tests, including the changed chooser-missing messages elsewhere.